The table editor gives no way to mark a column as fixed. The table model already knows fixed columns: such a column prints its line cell's own text on every line instead of reading the records, and its sum counts that text. Today a user can only get that by editing the data outside the editor. The column page should offer a "Fixed" option next to "Wrap text". It should show the selected column's current state when a column is picked, set that column when toggled, and take its caption from the language catalogue like every other control.

The column page in TfEdTable::BuildColumnPage builds its controls on a grid. Row 9, column 1 holds only ckWrapText, whose toggled signal writes c.Line.WrapText through ChangeColumn. LoadPart copies the column's fields into the controls when a part is selected, and FillLanguage sets the texts from Prop(...). TZORColumn already has a Fixed member that the printing and export code honour, but nothing in the editor reads or writes it. That is the whole gap.

I'll add a ckFixed checkbox that follows the ckWrapText pattern exactly. I'll give it a matching object name so the tests and the caption check can find it. Its toggled handler calls ChangeColumn setting c.Fixed, LoadPart calls setChecked(c->Fixed), and FillLanguage uses Prop("Fixed"). The catalogue probably needs a "Fixed" entry whose text reads "Fixed", and that still needs a look. I could give it its own grid row, but the flag belongs with the other per-line options. Row 9 already sits in the layout between the cell block and the vertical alignment buttons, so I'll put both checkboxes into a Row(page, {...}) at 9,1 and leave the rest of the grid where it is. I rely on toggled rather than clicked, like the wrap checkbox, so the signal also fires when LoadPart sets the state. I should confirm that ChangeColumn ignores changes made while loading, the same way it does for wrap text. Otherwise selecting a column would mark the document as changed.

The table editor's "every control writes its member" test should gain a case for ckFixed. That case presses the checkbox with the space key, expects c.Fixed to read "1" on the selected column only, and leaves the other columns alone. The caption test should expect "Fixed" for ckFixed. A print test pinning the model's behaviour for a fixed column is useful alongside, but it exercises existing rendering, not this editor.